The straight-line benchmark stops at 100,000 expression lines, so we can't see how the per-line cost behaves on sheets larger than that. Please extend it to cover bigger sheets, so that growth in cost per line at those sizes shows up.

Today BM_Straight is registered twice. One registration covers the smaller sizes with MinTime(0.3). The other runs {100000, 0} with a fixed 20 iterations, in milliseconds, under the arg names "lines" and "timing". The header comment says N is 1,000, 10,000 and 100,000. That is too small to show whether the per-line cost stays flat once sheets get really large.

The simplest fix is another Args entry, {300000, 0}, on the fixed-iteration registration and not on the MinTime one. At this size a single run is probably slow, and a fixed count of 20 keeps the total time bounded and predictable. MinTime could instead run it for a long time or take just one sample. The "timing" argument stays 0, the same as the 100,000 case, so the two large sizes can be compared directly. The header comment also needs updating to say "1,000 to 300,000", so it doesn't list sizes that are no longer the full set.